The way `expect-arg` errors name a call's arguments depends on an installer being called at the right moments: in `init`, in `adopt`, and after a snapshot load, and only when the catalog is built. If any of those calls is missed, errors lose the argument names. The lookup should be available directly and always, with no registration step.

Today the errors header declares `install_call_argument`, which assigns the module's file-local `call_argument` to the `actions::call_argument` pointer. `init`, `adopt` and `load_catalog` each call it, and `load_catalog` only does so when `built` is set. This is the same pattern the hash hooks (`hash_resync`, `hash_find_index`) and the context hooks follow elsewhere. Those are all moving to direct calls, so I'm doing the same here. I'll declare `Cell call_argument(int32_t index)` in the header, move it out of the anonymous namespace, and remove the installer along with its three call sites.

The documented behaviour stays as it is. The index is 0-based. Word!, lit-word!, get-word! and refinement! spec entries count. The result is `<anon>` when the value isn't a function or its spec is too short. The callers in values/actions.h still need a look so they call the function instead of checking a null pointer. Tests should check that an `expect-arg` error names the argument both after a fresh boot and after loading a snapshot, and that it reports `<anon>` for an index past the end of the spec.